A processed file (for instance a decrypted document written next to its source) should keep the source's access: its permission bits for owner, group and others, and the group those bits grant to. Today a file status carries only times and attributes, so restoring a status onto a result does not restore who may read it. The command-line tool works around this by changing the process umask and calling chmod itself. That affects the whole process and belongs in the file layer. Reading a status should report the permissions and group, and setting it should put them back. Where the group cannot be given, the group permissions should be dropped rather than granted to some other group.

Right now `CFile::SetStatus` reads the file's attributes with `GetFileAttributesW` and compares them with `status.m_attribute`. It then calls `SetFileAttributesW` before or after `SetTimes`, depending on whether the file is currently read-only, so that a read-only file becomes writable before its times are set. On this platform that only ever touches the write bits. Nothing in the status describes permissions or ownership, and `Fill` never records them.

The need comes from files the layer creates being owner-only, whatever the umask. A result's wider access therefore has to travel with the status taken from its source. Otherwise it stays private, or the caller has to patch it up outside the layer, which is what `PermissionKeeper` in the CLI did with umask and chmod. I will carry the permission bits and the gid on the status, filled from `FileInfo`, which needs a `group` field taken from `stx_gid`. I will drop the set-id and sticky bits, since a result should not inherit them.

In `SetStatus` I will stat the file myself and work out a single target mode, rather than going through `SetFileAttributesW`. Going through it would mean a second chmod and would lose the permission bits. The read-only rule in `SetFileAttributesW` moves into a shared `posix::WithReadOnly`, so both paths apply it the same way: read-only clears every write bit, and writable gives back the owner's. The ordering stays as before. When the file is currently read-only, the mode is set before the times; otherwise it is set after them. A chmod failure is turned into a Win32 last error and thrown, as before.

The group needs care. If the status names a group other than the file's, I try `chown` with the uid left unchanged. An unprivileged process that is not in that group will fail. I don't treat that as an error, because the file is still usable. But the group permission bits would then grant access to whatever group the file happens to have, not the source's, so I clear `S_IRWXG` in that case. When the status gives no access, the current mode is kept and only the read-only attribute is applied, which matches the old behaviour. When the group already matches, chown is skipped.

Along with this change, `PermissionKeeper` and its umask handling go from the CLI. Its callers probably need to carry the status instead, which still needs a look. The header documents the new member and the extended `SetStatus` contract. For the test, the key case is the cannot-give-group one. It should run in a child process that, if it is root, drops to nobody, creates a file, and sets a status with permissions 0664 and group 4242. The test then expects the mode to be 0604 and the gid not to be 4242. The existing round-trip test keeps covering the attributes and times.